The settings file tests read a loaded header and footer through `lines()` on the line list. Line lists are moving away from handing out a ready-made vector of strings, so these tests no longer fit. They should still check the same default header and footer, and the same sections found by their markers, using whatever lines a list yields when iterated.

Right now the settings tests compare `settings.header.lines()` and `settings.footer.lines()` against expected `Lines` values. That covers both the defaults, when no file is stored, and each case of sections found by their markers. Other tests that read line lists, such as the file-reading one in the line list tests, are switching to a shared helper, `testing::LinesOf`. It copies a list's lines out through its begin/end iterators into a vector of strings. Using it here as well keeps the tests independent of whether `LineList` keeps a `lines()` accessor. It also gives every suite one way to turn a list into something `EXPECT_EQ` can compare and print.

The helper lives in the shared test header that declares `SplitLines` and the bytewise splitter, inside `tarvanel::testing`. This file needs to include `reference.h`, which is probably where that header lives. The expected values stay exactly as they are: the five-line HTML header ending in `<BODY>`, the two-line footer, and each case's header and footer. The `stored` flag checks and the `PrintToString` messages also stay. The tests should go on pinning down the same content. Only the way the lines are read out changes, so any difference in what comes out would point at the list's iteration, not at settings parsing.